Several actions run from inside the handler of the widget that triggers them: moving to a line from the output list, opening a recent file, showing the keyword tree's alert, inserting a completion, applying a fix. They should run only after that widget has finished handling the click, key or menu choice, so the widget is not changed under its own handler.

The output-list test in MainFrameTest clicks a row, or presses Up or Down in the QTreeView, and checks CaretLine(child) immediately. That only works while navigation happens synchronously inside the list's handler. Once the navigation is probably queued to run after the handler returns, the caret has not moved at the point of the check. So each click, and each key press that is followed by a check, needs one QCoreApplication::processEvents() first. The other tests get the same treatment for menus, the keyword tree, the completion popup and the fix actions.

I put processEvents into the shared click lambda and add a comment above it explaining why. I prefer a single explicit event pump to QTRY_COMPARE. The deferred call should drain in one pass, and a retrying compare would hide ordering bugs and add timeouts. The "Down on the last row does nothing" case needs the pump too. Without it, a wrongly queued navigation would not have run yet, and the check that the caret stays on line 1 would pass for the wrong reason. The tests should pin the caret line after the event loop has run.